When two server processes share one database, the per-owner cap on live spaces has to hold for both together. It also has to hold when the same owner creates spaces through both servers at the same moment. If it does not, concurrent requests could push an owner past the limit and leave extra spaces and memberships behind. A regression test should cover this.

The existing cap test runs against a single server and only issues requests one after another. It never checks that the count of an owner's live spaces and the insert of a new one happen together across processes. The store now gets a SpaceWrites implementation for both Postgres and SQLite. It runs owned_spaces, add_space and add_member on the writer inside its open transaction, so the count and the insert should share whatever serialization the write transaction gives. I want a test showing this holds when two servers on one database race. A test with two Client objects against one server would not reach the cross-process case.

The test builds a second TestServer that shares the first one's database, with a cap of 4 live spaces per owner and the other limits set high. Six threads alternate between the two ports, and each makes four create calls for the same user. That is 24 attempts in total, so exactly four should return 201 and twenty should return 409. No other status, such as a 500 from a serialization failure, should slip in. I collect the status counts in a std::map under a mutex. Then I check the database directly: four rows in spaces and four in members, one per created space. The member check catches a space that was inserted without its owner membership, or a membership left behind without its space.